The fruit slice game still repaints its whole widget on every frame. Several other arcade views already repaint only the parts of the picture that move, and fruit slice should do the same so it costs less to draw. The result still has to be correct. Flying fruit and the swipe trail must be redrawn fully. The lives pill at the top must update when a dropped fruit costs a heart. Each frame must look exactly the same as it would after a full repaint. Fruit slice should also join the existing test that checks this for the other games.

Today FruitSliceView has no override of movingArea(). The base class probably treats that as "repaint everything", so every onFrame leads to a full-widget paintEvent. That paint always draws the lives pill through paintArcadePills, then the field. To take part in partial repaints I give the view a movingArea() that returns the union of the regions that change: one for each TossItem and one for each trail segment. For items I scale by field width over FruitSliceEngine::width horizontally and by field height over FruitSliceEngine::height vertically. The radius is itemRadius times the horizontal scale. I pass these to Cartoon3D::sphereBounds so shading and outline are covered, then offset by the field's top left. For the trail, the widest stroke is 9 pixels with round caps, so I pad each segment's bounding box by 6 on every side. If the field has no width, I return an empty region, not nullopt, because nothing is drawn.

The lives pill sits outside the field, so a region built from moving things never includes it. When a fruit falls and lives drop, that heart would go stale. In onFrame I note lives() before engine_->step and call update() if the count changes, which forces a full repaint that frame. That is simpler and less fragile than adding the pill's rect to every frame's area.

In paintEvent I now skip paintArcadePills unless the event region touches the pill band, taken as 4 plus arcadePillRowHeight() plus 8, rounded up. The test case for this is the shared MovingAreaTest: add "fruit_slice" to the view factory and to the game list, so frames painted partially have to match a whole repaint.